When a row in the monitor window gets no answer during a poll, its value cell keeps whatever it showed before. That makes an old reading look current. An unanswered row should show an empty value, so users can tell a fresh reading from a missing one.

Today pollAll walks the rows. When a row's reply is not OK, it only calls BoundedWait::pause(limitMs), so a late answer is refused instead of being taken for the next row's, and then it emits treeViewOK(replyOk). Nothing touches the model. The ValueColumn cell therefore keeps the last value it held, and the user has no sign that this reading is missing. The fix belongs in that same !replyOk branch: after the pause, clear the cell with an empty QString through setData with EditRole. That goes through the normal model path, so the views update as usual.

One edge case is that the pause can let a new sweep start and change currentRow. In that case the row I would clear is no longer the row in flight, and the newer sweep owns the cell. I want to clear only when currentRow == row, which fits the existing check after the emit. The test should put a stale value into dP008 before showMonitor. It should then check that dP008 ends up empty, or shows its own late answer, and never the stale text.